Several windows each look up a character's codes in the dictionary on their own, with their own try/catch around CodesOfChar and their own notion of a "full code". Their behaviour can drift apart, for example when the dictionary is missing or throws. The lookup should be done one way everywhere so the article test, its report, the history and the reviews agree.

Today, in showReport, the lambda passed to testEnded builds a QStringList from two->CodesOfChar on the GBK form of the character. It returns an empty list when two is null or the character is blank, and it swallows exceptions. The report window repeats the same loop, the training window has a third copy, and the history code picks the longest code with its own lambda. The shared lookup goes in one dictionary place. It returns an optional list, so a caller can tell "no dictionary / error" apart from "no codes", and it comes with a helper that picks the full code. That beats patching each copy, because the variants would keep drifting.

Here the history only wants the codes or nothing, so value_or(QStringList()) keeps the current outcome. I still need to check that the new function treats a blank character as the old lambda did. Tests should cover: dictionary absent, CodesOfChar throwing, a blank character, and a character with several codes.